Open and Save dialogs in the editor always start wherever the platform chooses, not where the user is working. They should open in the folder of the file in the active source window. Failing that, they should use the folder last picked in a file dialog during this run, and then the loaded workspace's source directory. A folder that no longer exists should be skipped. This saves repeated navigation on every open or save.

Right now CommonDialog::ShowOpen and ShowSave pass only the owner, title and filter to Services. Whatever the platform dialog remembers decides where it starts. I want a start folder passed through, so the Services interface and its Qt implementation have to change. The main window also has to supply the context. The common dialog has no idea which source window is active or what the workspace is, so I keep the rule in a small struct that Services owns. That struct holds two callbacks, one for the active file and one for the source directory, plus the last chosen folder. This lets frmMain wire it up without the dialog depending on the window.

The order is: active file's folder, then lastChosen, then sourceDir. Each candidate must be non-empty and an existing directory, and if none qualifies the result is empty so the platform picks. lastChosen is updated only when FileName is non-empty, so cancelling leaves it alone. The callbacks can be null, for example when wizard pages outlive frmMain, whose destructor clears them. Tests should pin the fallback order, skipping a missing folder, and that a cancel leaves lastChosen unchanged.